The test helpers can build the sample ladder program only with the sample's C block, for station 1 or station 127. Every image they give opens COM1 as soon as the controller starts. Nothing lets a test check how a master or tool behaves when a controller is up but its serial port is not yet listening, for example whether a connection attempt retries rather than giving up too early. I want the helpers to also provide a station 1 image whose start-up waits about 800 ms of real time before COM1 is set up, built once and cached like the other images.

Today `Build` takes a station and a folder name and always passes `kCBlock` to `BuildImage`. `SampleImage` and `Station127Image` each cache one static result and copy the reason into `why`. To get a differently behaving start-up I have to swap the C block. I give `Build` a trailing `cBlock` parameter that defaults to `kCBlock`, so the existing callers stay as they are. The new accessor follows the `Station127Image` pattern and uses its own folder name, "latecom1", so its build does not collide with the others under the shared `TempFolder`.

The C block defines `RuntimeIdentity`, which the start-up calls just before it sets COM1 up, and makes it wait 800 ms of wall-clock time. A counted busy loop is a poor fit. Emulator speed varies from host to host, and the board's own millisecond tick probably isn't running yet at that point; the runtime's comments also say the emulator's ticks come late anyway. So I use semihosting, which the emulator supports. Operation 0x30 reads the elapsed ticks as two 32-bit words, which I combine into 64 bits so wraparound doesn't matter. Operation 0x31 gives the tick frequency, and frequency divided by 10 and multiplied by 8 is 0.8 s. If the frequency were below 10, the integer division would make the delay zero, but I don't expect that. The block replaces the sample's block entirely, so it also has to define an empty `function1`, which the ladder program probably calls. The header declaration should say this is the same program without the sample's C block.

A test using this image should pin down two things. An attempt to reach station 1 during the first 800 ms gets no answer. Once COM1 is up, the same master still connects and sees station 1.